The command-line tool cannot handle file names that are not valid UTF-8, such as a Shift-JIS name copied from Windows or a Latin-1 name. Today such a name passed as `--data` fails to open, and an output path given with `-o` is written under a different name. With several data files, the result names inside the folder are also affected. Any file name that exists on disk should work, byte for byte, for input, output and output folders. Error messages should name a file using its real bytes.

Right now main takes its argument list from QCoreApplication::arguments(). Qt decodes argv there, and any byte sequence that is not valid UTF-8 is probably replaced along the way. FileName then turns the path back into bytes with QFile::encodeName. By that point the original bytes are gone, so a Shift-JIS or Latin-1 name comes back as something else. The file either cannot be opened, or the export is written under a mangled name. The fix has to work at both ends: decoding from argv and encoding back to the file system.

I want a lossless round trip that still lets the option parsing keep working on a QStringList. Keeping every path as std::string from argv onward would mean reworking the whole argument handling. QString::fromLocal8Bit and encodeName have the same problem as today. So I'll decode argv myself, in the spirit of Python's surrogateescape.

DecodeArgument decodes well-formed UTF-8 and rejects every other byte sequence. Overlong forms are caught by checking each sequence against the smallest code point for its length. Encoded surrogates are rejected, and so is anything above U+10FFFF. Lead bytes outside the valid ranges and truncated sequences are rejected too. A rejected byte is kept as the lone low surrogate 0xDC00 plus the byte, then decoding moves on by one byte, so stray continuation bytes are escaped one at a time. Since every byte below 0x80 is valid, escapes always land in U+DC80 to U+DCFF, and valid text never contains a lone surrogate there.

FileName reverses this by hand. A surrogate pair becomes a four-byte sequence. A lone unit in U+DC80 to U+DCFF becomes its original byte. Any other lone surrogate becomes U+FFFD. Everything else is encoded as UTF-8. With this, QFile is no longer needed.

Other places need to follow. Main should build the list straight from argv, skipping index 1, the command word, and keeping the program name first. In export, ExportOne should take a byte path instead of a QString. The duplicate-name check should compare ProposeExportName(FileName(dataFile)) as std::string values. Joining with the folder should also happen in bytes; the folder is probably FileName(out), which I need to confirm. Utf8 probably does not restore escaped bytes, so I need to look at wherever error messages name a path and make sure they go through FileName.

The header comments should split the descriptions of Utf8 and FileName apart and describe the escape range. A test should cover several cases:
- a Latin-1 data file exported to a Shift-JIS output name, with the output read back by its exact bytes;
- a folder name ending in 0xFF holding "処理済" plus the Latin-1 name, next to a normal one;
- a missing non-UTF-8 data file giving status 2, with its bytes appearing in stderr.